Go analysis is gaining two facts per file: the types of every declared result of a function (not just the first), and the file's `//go:build` constraint. Today the stored per-file facts keep only the first result and carry no build constraint, so anything read back from the cache loses them. Multi-result calls and platform-specific files then resolve wrongly. The stored facts need to keep both pieces of information through a save-and-load round trip. Facts cached in the current layout must not be read as if they were in the new one.

This file describes persistence through per-struct `fields()` visitors. Each one lists the members that get written and read, in order. Under `kFactFormatVersion`, `static_assert`s on `sizeof` catch a struct that grows without its visitor being updated. `TypedDeclaration` is gaining `more_results`, a vector holding the expressions of the results after the first. `TypeFacts` is gaining `build`, a string holding the Go build constraint. Neither is listed yet, so both would be silently dropped on save. The size asserts for `TypedDeclaration`, 192, and `TypeFacts`, 160, will also stop compiling. `FileExtraction` grows by the same 32 bytes as `TypeFacts`, so it probably holds a `TypeFacts` by value. I need to confirm that, and that its visitor already covers that member, rather than assuming a separate new member.

I'll put `more_results` directly after `result` in the visitor, since they belong together. `build` goes after `partial` at the end of `TypeFacts`. The asserts get updated to the new sizes: 216, 192 and 296. Both the new layouts and the new member order change what is on disk. The serialized form doesn't appear to describe itself, so an old reader and a new stream would misalign. For that reason I'm bumping the format version from 12 to 13, so cached facts written by the previous layout are discarded and re-extracted rather than misread. Appending the fields and keeping the version would be cheaper, but it relies on the reader tolerating short input. I don't want to depend on that.

Edge cases to keep in mind: a declaration with no results, or with a single result, stores an empty `more_results`. Files without a constraint store an empty `build`. Non-Go languages leave both empty, so their round trip should be unchanged apart from the version. A test should round-trip a `TypedDeclaration` whose results come from a grouped list like `(a, b int, err error)`, and check that `result` and `more_results` both come back in order. It should also round-trip a `TypeFacts` with a nonempty `build`, and confirm that a cache stamped with version 12 is rejected.